The routine that opens a file for writing (used for the player's output, terminal or /dev/null) carries its own copy of the rules the read side already follows: open without hanging on a FIFO that has no peer, keep only a regular file or a character device, then make the descriptor block again and keep it from being inherited. Two copies of these rules can drift apart. Both paths should follow one shared set of rules and keep the errno values callers see today.

Right now OpenForWriting builds its own flags with O_CLOEXEC and O_NONBLOCK and calls open with mode 0666. It then runs fstat, refuses anything that is neither regular nor a character device (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK with fcntl before calling fdopen. OpenRegularFile in the other source does nearly the same: it opens O_RDONLY with O_NONBLOCK and O_CLOEXEC, refuses folders and non-regular files, and clears O_NONBLOCK. The two differ only in the access flags and in whether character devices are kept. I will generalise the read-side routine into OpenWithoutWaiting, taking the flags and a devices switch. It adds O_NONBLOCK, O_CLOEXEC and mode 0666 itself, and OpenRegularFile becomes a thin wrapper that passes O_RDONLY and no devices. Passing 0666 on the read path does nothing, because there is no O_CREAT. I considered a write-only helper, but that would just move the duplicate somewhere else.

OpenForWriting then only maps the mode string to O_RDWR, O_RDONLY or O_WRONLY plus O_CREAT, O_TRUNC, O_APPEND and O_EXCL. It strips 'e' and 'x' for fdopen, and on a failed fdopen it saves errno, closes the descriptor and restores errno. The declaration goes in the shared header. Tests should check four things. A FIFO with no peer must be refused at once for both reading and writing. /dev/null must be accepted for writing and refused by OpenRegularFile. A folder must give EISDIR. A kept descriptor must block and carry FD_CLOEXEC.